The panel's about section can silently show an empty box of the picture's size instead of the real about picture. That happens whenever the header for the picture view is not found at build time. The about picture should always be built and shown, and a missing dependency should fail the build loudly.

Today the file checks with __has_include whether GraphicView.h is present. Only if it is does it define KELO_PANEL_ABOUT_PICTURE and build a GraphicView in MakeAboutPicture. Otherwise it makes a plain BView named "DisplayView" of the same kAboutWidth by kAboutHeight size, with B_FOLLOW_TOP | B_FOLLOW_LEFT_RIGHT and B_WILL_DRAW, so the layout holds but nothing is drawn. That fallback hides a broken include path: the build succeeds and the panel ships without its picture. GraphicView is meant to be part of every build now, so the seam serves no purpose and I drop it.

I include GraphicView.h directly and always construct the GraphicView. The centering MoveTo on the returned view stays as it is. The same pattern of an optional FileDialog.h with a printf fallback in ChooseLogFile goes in the companion file. A build check should now fail if GraphicView.h is missing. A check that the about view is a GraphicView, horizontally centred at the panel's width, probably pins the behaviour.